Two statements in the product-list reader and the map-listing code run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit, with no change at all to what the code does.

In readProductList, the std::find call that looks for the zero byte ending each of the three text fields sits on one over-long line. In listingLines, the expression that joins the map-ID, subfiles and bytes columns with the listed name is also too wide. Both probably come from the formatter's column limit being enforced. The same kind of wrapping is probably needed in other files, such as long test tables and a long printf argument list.

I break the find call after the assignment's equals sign and keep its arguments together on the next line. The row expression I split at the plus operators, putting the map-ID and subfiles columns each on a line of their own, aligned under the first term. I considered wrapping inside the find arguments instead, but that splits a single iterator range and reads worse. No logic changes. The existing tests for the product list and the listing should pass unchanged, and the formatter check should report nothing for this file.